In quiescence search, every child node stalls on a main-memory load of its evaluation cache slot and, at the shallow levels, its table bucket. The prefetch the child issues itself comes too late to help. These loads should start earlier so the wait overlaps with useful work and quiescence runs faster.

Today quiescence prefetches its own evaluation cache slot at entry, and its own table bucket when qdepth >= -1. The comments say both lines usually come from main memory, and only a little work separates the prefetch from the read, so most of the latency still shows. The child's key can be computed before make, so I can issue the child's prefetches in the move loop just before make. Making the move then covers the wait. For that, prefetchTableBucket and prefetchEvalCacheSlot must take a raw u32 keyHigh rather than a Position, because the child position does not exist yet. I am changing both helpers and both existing call sites to pass pos.keyHigh.

The child probes the table at qdepth - 1 >= -1, so the parent guard is qdepth >= 0, and the child is keyed with side other. keyHighAfter has to match the keyHigh that make produces, including for moves masked with 0x7FFF. Otherwise the hint lands on the wrong line. It is only a hint and never faults, so a mismatch costs speed, not correctness. Prefetches for moves that turn out illegal are wasted but harmless. A test should check that keyHighAfter equals the key after make for every move type, and that search results stay the same.